When only private windows are left open, the saved session gets wiped. The last normal window's tabs should survive, but the periodic save, quitting (for example Ctrl+Q in a private window) and the end of the event loop (as on SIGTERM, SIGINT or SIGHUP) all rewrite the session from the open normal windows. With none open, the next launch comes up empty.

While only private windows remain, the session the last normal window saved as it closed should stand. Settings and other store data must still be written. With a normal window open, all three should keep saving as before.

Today each of the three save points (the tick, the quit command and loop destruction) probably collects the tabs of every normal window and writes session.json unconditionally. With only private windows open that list is empty, and the file becomes "[]", as the commands test currently expects from a quit with no window at all. The window-closing path has a related gap: it saves only when the closing window is the very last window and is normal. Closing the last normal window while a private one stays therefore saves nothing. Everything then hinges on the later saves, which write the empty list.

I want two rules. First, the last normal window saves the session as it closes, even if private windows remain. Second, the periodic, quit and end-of-loop saves skip the session file when no normal window is open, but still write the rest of the store, such as dirty settings. I considered skipping the whole save when no normal window exists, but that would drop a settings change made from a private window. Keeping an in-memory copy of the last session and rewriting it is also possible, but it does needless work. Leaving the file alone is simpler and keeps what the last normal window wrote. The no-window case follows the same rule, so quit with nothing open leaves session.json absent and only clears settings_dirty. The commands and windows tests need their expectations updated to match.

The event-loop test should run each end (the tick, quit, and loop_destroyed) through two phases. In the first, a normal and a private window are opened, and the file must contain only the normal windows. In the second, the file is removed, the private window is opened, the last normal window is closed, and its tabs must appear in the file. Then, with settings_dirty set, each end must leave the file unchanged and clear the flag.